Unpacking an armoured payload decides how many characters there are by looking for the first NUL. A NUL inside a payload therefore cuts it short without any error. Unpacking should use the payload's recorded length and reject a NUL, or any other character outside the 6-bit alphabet, within that length. A length larger than the payload area should be refused without reading past the area.

UnpackPayload currently sets its character count to strnlen over assembled.payload, capped at the size of the array. Whatever comes before the first NUL is therefore taken as the whole payload. An embedded NUL quietly drops the rest instead of failing as a character outside the alphabet. The fix is to count with assembled.payloadLength, which the assembler and the fuzz harness will now set. Because that field can hold more than the buffer does, it must be checked against kMaxPayloadCharacters together with the existing fill-bit checks before anything is read. Checking the count against that constant, and not the sizeof expression the old count used, keeps the bound the same as the one callers fill to.

Every producer of a FragmentRecord has to set the length. That includes the fuzzer and the tests, and probably the assembler, where CopySentence now reports how many characters it copied. The header comment needs updating as well. Tests should cover three cases. A NUL inside the length must fail. A length one past the maximum must be refused with bitCount left at zero. A length of exactly kMaxPayloadCharacters must succeed with six bits per character.